Secret hiding misses values that are written in quotes. In markup such as auth_token="ab12" or sig='cd', the value stays visible. JSON such as {"session_key": "k1"} or "sig":77 is not recognised as a name and value at all. Text that goes into logs and reports often carries form fields and JSON bodies, so these secrets leak through.

Quoted and JSON values of secret names should be hidden the same way as query values. Only the text inside the quotes should be replaced, and the quotes and surrounding punctuation should stay. Empty values should stay as they are.

Today hideEntries walks the text looking for a separator through separatorAt. It reads the entry name backwards from that point and, if isSecretName accepts it, extends the value until endsValue. For auth_token="ab12" the separator is found, but the value starts on a quote. A quote is in kEnds, so the value is empty and nothing is hidden. For JSON the colon after a closing quote is probably not something separatorAt treats as a separator, so the entry is never looked at. Even if it were, an unquoted JSON number like 77 would run on past the comma and closing brace, because those are not value ends.

My plan has three parts. First, when separatorAt gives 0 at a colon directly after a double quote, I treat it as a separator. The name then ends before that quote, and any spaces after the colon count as part of the separator. Because the name no longer always ends at the separator position, I track a separate nameEnd and use it for the name slice and for the escape-digit adjustment. Second, when the value starts with a double or single quote, I hide everything up to the matching quote and keep both quotes. If there is no closing quote, I hide to the end of the text. Third, I add comma, closing brace and bracket to kEnds, so that bare JSON values stop where the JSON syntax does.

There is a catch with the encoded flag. It used to be inferred from a separator longer than one character, but a JSON separator now grows with spaces. So I decide it from whether the text at the separator starts with '%'. I also skip the quote handling for escaped separators, because there the quotes belong to something else.

Tests should cover an HTML attribute in both quote styles, next to a non-secret attribute that is left alone. They should also cover JSON with a spaced string value, a non-secret number, an unspaced secret number that stops at the comma, and an empty string "" that stays unchanged. The existing query and escaped-URL cases should keep passing.